The Shift-JIS byte-length and byte-substring helpers sit in KvRes, a grab-bag of runtime resources. So code that only needs to count or slice Shift-JIS bytes, such as the place-name cell layout and the fare-file checks, pulls in that whole module. These byte operations belong beside the Shift-JIS encode and decode they build on. They should keep their current behaviour and stay covered by the existing tests.

Today KvRes::LenB_ASCII encodes the text to Shift-JIS and returns the byte count. KvRes::MidB_ASCII encodes the text, returns an empty string when start is below 1, count is 0 or less, or start is past the end, and otherwise decodes bytes.mid(start - 1, count). Both are pure Shift-JIS byte work that uses only ShiftJis::encode and decode. I'll move the bodies into the ShiftJis namespace as lenB and midB, and move the header comments with them, including the 1-based range and what happens to a split double-byte character. Deleting the KvRes names outright might break callers I haven't checked. So I'll keep LenB_ASCII and MidB_ASCII as thin forwarders, with a short comment pointing at the new home.

ChimeiLayout's cellCount and cellTexts and the fare-file test switch to the ShiftJis include and the new names. In this test file I'll drop the KvRes include and call ShiftJis::lenB and midB directly. The expectations should not change. An empty string has length 0, and "JR駅ｱ" is 5 bytes. The range table over "JR駅前ｱｲ" stays as it is. A range that cuts 駅 at its lead byte gives "A", and one that starts on its trail byte gives "wB". Those two split cases are what this test most needs to pin down, so that the move keeps code page 932 behaviour exactly.